The test files for the title list and search window, the exports, the tools and options menus and window readability are wordier than they need to be. They fetch buttons and text boxes by hand with an explicit widget type, clicking a button through `Controle<QPushButton>(...).click()` and reaching a text box through `Controle<ui::TextBox>`. The test support already has short helpers that do these jobs. The header and test comments also run over two lines where one would say the same thing. I want these tests to read tighter, with the same behaviour checked, and with no includes that nothing uses any more.

In the title-list and search tests, the editor scripts still reach into dialogs the long way. One deletes a title by getting `Controle<QPushButton>(t, "bSupprimer")` and calling `click()`. Another fills the title with `Controle<ui::TextBox>(t, "tTitre").setText(...)`. The same file already uses some of the short forms elsewhere: `Cliquer(t, "bEnregistrer")` right beside the text-box line and `Bouton(f, "bChoisir")` in the search tests, and the options tests use `Boite(...)`. So the helpers exist and take a form plus an object name. The long forms are leftovers. Mixing the two styles in one lambda makes the tests harder to scan.

I'll replace every manual button click with `Cliquer(form, name)` and every text-box lookup with `Boite(form, name)`. After that this file no longer names `QPushButton`, `ui::TextBox` or `ui::ListBox` directly, so `<QPushButton>`, `ui/listbox.h` and `ui/textbox.h` can go. I'm keeping `<QHelpEvent>`, `<QRadioButton>` and `<QTest>`, because the tooltip and radio-button parts still use them. I considered a local wrapper per file instead, but the shared helpers already say exactly this, so adding anything new would only spread the duplication.

The comments get the same treatment. The file header and the comments above `TitreLongEnInfobulleEtRechercheSaisieDirecteEtEntree`, `TexteVideListeToutChoisirSelonLaListeEtParTitreDArticle` and `LaCasseSeuleEstIgnoree` each wrap onto a second line. Each one can be said in a single line without losing what the test pins: typing goes to the title, Enter searches, and a choice closes the window. Empty text lists everything, and an article is found by any part of its title, in any case. Only case folds, and a click on the "nothing found" line closes with no title. I have to be careful not to drop facts, for instance that accents and punctuation must match as typed.

The same cleanup belongs in the sibling test files. In the exports test, `Dossier_Images` and the `fExport_Articles` close button switch to `Boite`/`Cliquer`. In the tools test, `Voir` and the options folder-picker lambda change the same way, and `<QApplication>`, `<QLabel>`, `<QPushButton>` and `ui/textbox.h` drop out if nothing else there needs them; I still need to check that. In the readability test, the main-window setup picks the list entry with `Choisir(principale, "lbGazettes", Max)` and clicks each grid's last row with `Cliquer(*g, row)`. That probably needs `grilles_essai.h`, and unused includes like `<QTemporaryDir>` and `support/principale_essai.h` go there. In the short lambdas I may join two calls with a comma operator to keep them on one line.

No test's meaning changes. What needs confirming is that `Cliquer` on a named button behaves exactly like `click()`, including when the button is disabled. It also has to handle a button name chosen at runtime, as in `dossier.isEmpty() ? "bAnnuler" : "bOk"`. And `Boite` has to find the same `ui::TextBox` by object name. If any of that differs, the existing assertions on the deleted "Abeille" title, the saved "Le Mercure « galant »" title and the chosen folder path will show it, so the suite itself is the check.